A double column in a damaged or foreign data file can hold the bytes of NaN or infinity. Today such a value is read as if it were real data, so a single bad case turns the count, mean, standard deviation and the other figures of an analysis into NaN or infinity. Such a value should count as system-missing and be left out. On a column of 1, 2, 3, 4 where the second and third cases are NaN and infinity, the descriptives should show count 2, mean 2.5 and standard deviation √4.5.

The case buffers decode stored bytes into a CaseValue. BUFFERTYPE::ReadCase either decodes from the in-memory window or reads the bytes with source->ReadAt and then decodes them. I am pulling the raw read out into a helper, ReadStoredCase. The range scan that LISTETYPE::LoadVariable and TMPLISTETYPE::ComputeRange each repeat, looping MoveNext and skipping IsCurrentMissing, goes into one BUFFERTYPE::ScanRange. With that done, the decoding and range code sit in one place. The non-finite check probably belongs in the decode step, where a double becomes a case value, so that every reader gets system-missing, including the range scan, the means and the frequencies. I still need to confirm that Decode is the one path the window and the single reads share, and that both of them reach it.

Filtering inside MeanObj alone would be simpler, but correlations, frequencies and quantiles read the same lists and would still be spoiled. A stored range could also end up as infinity. So the check goes where the value is read, not in each kernel. The test has to cover both NaN and +infinity. -infinity probably needs the same treatment, and std::isfinite covers it too.

For the test I build a four-case double column with BuildDataSet, take columnStart for variable 1, and close the set. Then I overwrite the second and third cases (columnStart + 8) with a quiet NaN and infinity, reopen the file read-only, and run MeanObj. I expect count 2 and mean 2.5 from the remaining values 1 and 4, and a standard deviation of √4.5, which is the n−1 figure. That this is the n−1 figure also needs a check.